Setting a "?" parameter costs too much when a client binds many rows one value at a time. Each value runs the field's full check when it is set, even a null, a small integer well inside the column's range, or a short plain-ASCII string, and these make up nearly every bind. The common cases should be settled quickly. Nothing a caller can observe may change: for every value, an anonymous "?" must be accepted, stored and refused with exactly the same result and message as a numbered parameter, which is checked inside the statement.

Today a lone "?" whose target field is known gets a described field from takeParameterField, an rlSqlField built once from the field's type, length, binary flag and scale. Every set call then passes the value through rlSqlFieldCheck. A numbered parameter such as "?2" is not checked when set; the check runs inside the statement. The two paths must agree, and they do now because both go through the full check. The cost is that full check on every bind, even when the value obviously fits.

My plan is to describe the field once more at prepare time and keep a small summary next to the described field. The summary holds whether integers are kept as they arrive, and between which bounds; whether ASCII texts are kept, and up to what byte length. A header-inline predicate then answers "kept as it comes" for a null, an in-range integer, or an ASCII text with no NUL that fits the limit. Anything else falls back to rlSqlFieldCheck. I considered calling checkIntRange directly in the bind path, but that throws and builds a message. So I split the bounds out into intRangeOf, which returns a low/high pair. The summary and checkIntRange then read the same table and cannot drift apart.

For texts, the ASCII scan reads eight bytes at a time. It uses the usual borrow trick: a byte of 0 borrows into its top bit when one is subtracted, and a byte of 0x80 or more already has it set. The last word overlaps the one before, so there is no tail loop. Inputs under eight bytes take a plain byte loop that rejects 0 and anything at or above 0x80. Note that 0x7f passes both ways, so it counts as ASCII here. Full check must agree with that, which the test pins. The byte limit only counts as a character limit because ASCII is one byte per character. Multibyte text, truncated UTF-8 and embedded NULs all go to the full check.

Edge cases I want to watch: the boundaries of each integer width on both sides, including ones just past them. Also a negative into an unsigned 8-byte field, where a negative stands for a bit pattern. Whether the summary allows the shortcut for that type needs a look against what the full check does. Then there are texts into integer fields ("12", " 12 ", "1.5"), which must never short-cut. A varchar at exactly its length and one past it. A value with an embedded NUL. JSON that is valid and invalid. An integer set into a varchar, and a string set through the string setter.

Alongside this, I am tightening the bind path. Per-parameter state moves into one parameters vector instead of the separate bound and texts vectors. commandOf is inlined. The error-reporting half of readyToBind becomes a cold function and the real BEGIN work moves into begin, leaving a cheap beginIfNeeded test in front. describe also needs to clear its per-column vectors, since a cursor can be described again.

The test should insert each case twice into one table: once as "?, ?" and once as "?1, ?2", with a fresh key each time. For each, it records either the error message or the stored typeof and quote read back through the shell. The two outcomes must be equal. That pins the promise directly: whatever the shortcut settles inline, and whatever it hands on, reads the same as the in-statement check.